The names in the page-kernel interface follow no single convention. The escaping entry points are named noun-first (html_escape, json_escape), while the query next to them reads verb-last (json_escape_info, html_escaped_length). PageStatus uses lowercase snake_case enumerators. PagePlan::Source uses k-prefixed constants. Callers, including the fuzz harness, have to remember each style separately. I want one consistent style. The escaping functions should read as verbs (escape_html, escape_json). Enumerators should be CamelCase (PageStatus::Ok, PagePlan::Json and the like). Behaviour must not change at all.

The kernel namespace nivra::kernels exposes three families of names. The escaping writers are html_escape and json_escape, each with a Text overload and, for HTML, a templated per-width helper. The PageStatus enum has ok, no_memory, too_large and internal. PagePlan::Source has kTemplate, kTitle, kJson, kWidth, kHeight and a kSources count that sizes the sources and matches arrays. Nothing here is broken. The problem is readability and consistency at call sites. The fuzz harness, for example, compares against k::PageStatus::ok, which looks out of place next to the k-prefixed plan constants.

I'm renaming only, so the scheme just has to be consistent and predictable. Enumerators become CamelCase without a prefix. Both enums are scoped by their type, so the k prefix adds nothing: PageStatus is an enum class and Source lives inside PagePlan and is always written as PagePlan::Json. The count constant kSources is the odd one out. Renaming it to Sources would read like the enum's own name, so I'll call it SourceCount. The writers become escape_html and escape_json, verbs first. html_escaped_length and json_escape_info describe quantities rather than actions, so I keep them as they are; renaming them too would widen the change for little gain.

The catch with Source is that it is a plain enum nested in a struct. Its enumerators are therefore injected into PagePlan's scope, and a name like Json or Title could clash with a member of PagePlan. The members are sources, matches, pieces, json_escapes, length and max_char, and none of them collides, since json_escapes differs in case and spelling. Inside the kernel file the bare names Json and Template only ever appear qualified as PagePlan::, so they don't shadow the Text type or anything else. Template is not a C++ keyword; only lowercase template is. Still, I should check that no macro named Ok or Internal is defined anywhere in the build, because macro collisions are the usual risk with CamelCase enumerators.

In the kernel file, every use has to move together. That covers write_pieces' test for the JSON source and both escape_html definitions, template and Text overload, with the dispatch inside the overload. It also covers escape_json, and plan_page's source setup, find_placeholders and scan_json calls, the replacement table, the initial whole piece, and all its status returns. write_page's final comparison changes too. The header declarations and the doc comment that mentions `internal` need the matching update. The fuzz harness calls change as well. Other callers, such as the binding layer that probably maps PageStatus to exceptions, still need a search, because the compiler will catch them but I want them in the same change.

Overload resolution stays the same. The Text overload of escape_html and the template taking const C* differ in arity, so renaming both together keeps the same pairing. The switch defaults that route width 4 to u32 are untouched, and so is every value written. Enumerator order is preserved, so the underlying values of Ok through Internal and Template through SourceCount are unchanged. That matters if anything casts them to integers or uses them as array indices.

No new test is needed for behaviour. The existing fuzzer is the check: it compares escape_html and escape_json output against reference implementations and requires plan_page and write_page to return PageStatus::Ok with output matching repeated replace_all. It should build against the new names and run unchanged. A clean full build catches any missed call site.